The password test's list of bad inputs has one entry written as two adjacent string literals. It reads like two entries with a missing comma, and tools that check for missing commas may flag it. It should be a single, plainly intended literal, with its purpose explained.

The entry that needs a lone non-ASCII byte in the middle of the digits is written as "4726389\xD0" "50427". It is split because a hex escape is greedy. Written as one literal, \xD0 would run on into the following 5 and become a different escape. The split keeps the bytes right, but in a braced list of strings it looks exactly like a missing comma. That misleads readers and could trip missing-comma checks. Putting a comma in would quietly change the test's inputs.

An octal escape takes at most three digits, so \320 (the same byte, 0xD0) can sit directly before 50427 in one literal with no ambiguity. I prefer that to keeping the split with a note, because the list then reads as one string per element. I'm also adding a line to the comment saying that the last entry holds a lone UTF-8 lead byte, given in octal, so nobody "fixes" the escape later. The bytes are unchanged, so the test still expects SetPassword to return false for this text.